Opening a play file currently loads the entire file into memory before parsing it. Listing plays in a directory reads only the first 64 KiB for the header, but if the notes run past that, it reads the whole file again. Large plays therefore cost memory equal to their full size, and a long header can cause a file to be read twice.

Plays and headers should be read from disk progressively, so a play is never held whole as raw bytes and a header costs little more than its own length. The results must stay exactly the same as reading from an in-memory buffer, including every failure and warning a malformed file produces.

Today readPlayFile calls readFileBytes to pull the whole file into a string, then hands it to readPlay(std::string_view), which builds a PlayFileReader over those bytes. readPlayHeaderFile is more careful but clumsy. It reads a 64 KiB piece and tries readHeaderItems on it. It accepts the result only if the piece was full and the reader stopped before its end, because a header cut off inside a number would otherwise parse silently wrong. In every other case it parses the bytes it has, having first read the whole file again if the piece was full. Both paths exist only because the reader needs a contiguous buffer.

The reader can now be fed by a source callback with a chosen piece size, and it stitches numbers, quoted text and CR LF across piece boundaries itself. So I'll make readPlay take a PlayFileReader&. The string_view form becomes a thin wrapper that builds the reader and forwards. readPlayFile opens an InputFile and passes a lambda around file.read. readPlayHeaderFile does the same with 4096-byte pieces and simply runs readHeaderItems. The 64 KiB guess and the position check go away, since an item split at a piece end is no longer a hazard.

One thing moves with this. The frames.resize(header.frameCount) call currently runs after the header is moved into the result, outside any try. An enormous frame count there could throw straight out of readPlay. I'll resize first, inside a try that turns the failure into failureCode and returns before headerTaken is set. That way the string_view overload never throws, and the header is not consumed on that path. readPlayFile wraps both the open and the read in its catch, so an unopenable file still yields a result carrying only the failure code. A source error partway through probably surfaces through readPlay's own per-stage handling, like any other read failure. That is worth a look. The header's doc comment needs rewording, because reading "no more than the header needs" is no longer exact; the reader may pull up to a piece beyond the header.

Tests should pin down that piece-wise reading equals whole reading. That covers status, failure code, refusal text, counts, header fields, actions, labels, every frame and the reported failures. Piece sizes should include 1 and small odd sizes, over good, truncated and garbage files, plus an inserted blank line. The long-notes header test becomes simply 100000 bytes of notes. The fuzzer should compare both paths using a piece size taken from the first byte.